The parameter reader that runs for every imported part has grown into one long function. It keeps its state in lambdas and local arrays, reads the attributes, decides whether the description is worth reading, reads the description, and then sorts the results. The range fallback at the end of the value picker is a large switch tacked onto an already long function. This makes the reading hard to follow and hard to change safely. I want the same results for every part, with the code split along the lines of what it already does, so each step can be read and reasoned about on its own.

Right now `read_parameters` does everything in one body. It owns a counter `n` and two arrays, `slot` and `rank`, both filled with -1 and 0. Lambdas named `known`, `next`, `set_number` and `set_word` capture that state. Around them sit a loop over the attribute pairs, a computation of `wanted`, an optional reading of the description, and a final resize of `out.values` followed by an insertion sort into `Param` order. The function writes into `out` in place so the texts keep their storage across parts, since it runs per part during an import. `pick_value` ends with a switch that turns a range into a value: upper or spread take the larger end, and nominal takes the E24 number nearest the midpoint when the high end is at most 1.3 times a positive low end. Nothing is broken. The problem is length and entanglement.

I plan to move the captured state into a small class in an anonymous namespace, `ParameterSink`. It holds a reference to `Parameters`, the count, and the two arrays. It exposes `known`, `rank`, `set_number`, `set_word` and a `finish` that does the resize and the sort. `next` stays private. This keeps the in-place writing exactly as it is, so there is no fresh vector per part and no extra allocation. I prefer a class over handing the lambdas around, because the reading steps then become free functions that take the sink by reference.

The body then splits three ways. `read_attributes` is the pair loop. `description_wanted` is the old `wanted` test, written with early returns: a capacitor lacking its dielectric, a MOSFET or BJT lacking its polarity, or a defining primary still unknown. `read_description` covers the primaries, the temperature coefficient for capacitors and resistors, the regulator input, and the polarity with the subcategory name cut out. Each keeps its own `thread_local` vector of found values. Before, one vector was shared, but the description reading always refilled it with `find_values_into`, so splitting it changes nothing. The `thread_local Elsewhere` has to stay alive across both steps. I keep it in `read_parameters`, clear it there, and pass it to both. `read_description` only needs it const.

The order of checks must not move. Before, the description was read when `wanted` held and the description was non-empty. Now the emptiness check comes first and short-circuits, which gives the same result. The rank test in the attribute loop must still be `known(p) && rank <= meaning.rank`, now through `sink.rank`. `set_number` keeps its default rank of 0 for values from the description. `finish` must run on every path, including when nothing is found, so values left over from an earlier part are dropped.

The range switch moves into `pick_from_range(pick, low, high)`. It takes the two `ValueForms` by const reference and returns copies, in the same way the old code dereferenced `range_high` and `range_low`. `pick_value` returns early when there is no low end, and that guard stays as it is before the call.

Tests should pin down that the parameters come out identical. That means rank precedence between attributes, skipping the description when the attributes already define the part, and a description filling an unknown primary. It also means polarity with the subcategory removed, the regulator's fixed versus adjustable handling, sorted output, and a reused `Parameters` that shrinks when the next part has fewer values. For the range fallback, the cases are: a nominal from "4.8V~5.4V", no nominal when the ratio exceeds 1.3, and the upper pick taking the larger end when the range is written high to low.